When an item is saved and the file behind it has been replaced since the scan, the save should fail as a conflict. Today, if the replacement is very large, the writer reads the whole file into memory before it notices the change, so a sync tool or another program can make a simple save use as much memory as the file is big. Wanted: a changed file is refused as a conflict without being read. A file above the size limit must never be loaded whole.

Today, during commit, readSnapshot reads the item file through QFile::readAll, bracketed by two Etag::ofFile checks. Only after that does commit compare the stamp with change.expected. So a file swapped after the scan is read in full before the conflict is found. That read has no size cap, so a 256 MiB replacement costs about that much memory. I want commit to check isCurrent against the expected stamp right after refuseAnythingButAPlainFile, and to throw Conflict before any read.

The check can still race, because the file can be swapped between the stamp check and the read. So readSnapshot should also be bounded. I plan to use readRegularFile with kMaxItemFileSize from VdirFileSystem. It reports Missing, NotRegular, TooLarge or Failed and gives a stamp for the exact bytes it read. I map these statuses to the results: Missing returns nullopt, NotRegular becomes ReadOnly, TooLarge becomes Conflict (the reader skips oversized files, so this cannot be the file the item came from), and Failed becomes WriteFailed. The before etag now comes from the read's own stamp rather than a separate stat, and the loop still compares it with Etag::ofFile afterwards. VdirCatalog::readForEdit already did a capped, fd-based read with its own libical ownership types. It probably has no callers left, so I remove it along with EditableFile, IcalComponentPtr and its test, after checking that nothing else uses them.

The test should create a sparse 256 MiB file, rename it over a scanned item, and save. It must expect Conflict. The rise in peak RSS from getrusage must stay under 32 MiB. The huge file must be left untouched at its full size.